The packet-layer tests mostly check the builders and parsers against each other. A data packet gets built, parsed back, and compared with itself. A bug shared by both sides, such as a swapped field or a wrong code value, would pass unnoticed. Only three packets are checked byte for byte. The checks are also spread across many small tests that overlap.

I want fewer, denser tests that pin every builder to the exact bytes the layout prescribes, and every parser to hand-written wire bytes. A layout mistake should fail a test, and a failure should show which bytes differ.

Today the ATPPacket tests lean on round trips. DataRoundTripsAtSizeBoundaries and CommandRoundTripsAndOversizedPayloadsAreRefused build a packet with ATPBuildDataPacket or ATPBuildCommandPacket and then read it back with the matching parser. That only shows the two agree with each other. If both put ack and seq in the wrong order, or both used a wrong value for kATPDataIn, the test would still pass. ExactBytesOfFirstDataStatusAndPing is the only place that fixes bytes, and it covers just one data packet, one status packet and the ping. Even there, the status expectation is written with kATPStatusOut and kATPStatusResent, so a wrong constant would show up on both sides of the comparison.

The cure is to treat the layout as the oracle. I'll make one table-driven builder test, BuildersLayOutEveryByte, and write each expectation as literal bytes. Each entry lists only the leading bytes, and the test pads them with zeros to kATPPacketSize. The packet buffer is pre-filled with 0xEE, so a builder that leaves bytes it does not set is caught. I'll compare std::vectors instead of calling memcmp. That way a mismatch prints both contents, and PrintToString of the head says which case failed.

The table should reach the corners of every field:
- the first data-out packet with "abc" and its CRC 0xE1208697 in little-endian order;
- an empty data-in packet with ack 255, seq 128 and the empty-payload CRC of all 0xFF;
- status packets for out and in with ack, resent and reset codes, and with 0, 128 and 255 in the two sequence slots;
- the ping;
- a one-byte close command.

The oversize checks also move into this test, with ordinary boolean results:
- 62 bytes of text are accepted;
- 63 bytes of text are refused;
- a 57-byte data payload is refused.

The source array is 62 bytes, so the 63 case relies on the builder refusing before it copies anything. That probably holds, but I'll confirm it.

For the parsers, ParsersReadTheFieldsAndIgnoreThePadding feeds hand-written bytes. The data packet carries ack 200 and seq 255, and its padding is filled with 0x5A to show that junk after the payload does not disturb the checksum. The command packet is a literal kATPWindowSize packet. The status check from StatusParseReadsOnlyAckAndCode folds in here with its 0xEE background, so only bytes 2 and 5 matter. Parsing "abc" with the known CRC ties the parser to the same vector the builder test uses. That makes it a three-way check, not a two-way one.

The CRC tests merge into one, MatchesKnownVectorsAndABitwiseReference. Once the two bodies share a scope, the inner padded buffer in the partial-word loop would shadow the outer known-vector array. I'll rename it zeroPadded, which also says what the loop is about: a trailing partial word is padded with zeros whatever follows it in memory. SequenceNumbersWrap goes away. The wrap of ATPNextSeq is probably covered by the transport tests that count sequence numbers across sends, but I'll check before relying on that. The size boundaries at 1, 55 and 56 bytes from the old round-trip test are no longer checked here, so I'll also see whether the send tests cover them.

The other test files are being condensed in the same spirit. The lifecycle test now compares whole packets against expected byte layouts, and the send tests merge text chunking into the message test. The malformed-length and flipped-bit tests in this file stay as they are. After the change, I'd want every packet kind to have at least one literal-byte expectation, and each parser to be exercised without going through its own builder.